Rasterising a drawing currently trusts too much about its surroundings. Whatever an earlier file or a drawing left in the working folder stays there and can change or block the next item. The source is checked and then copied by path, so what gets read may not be the file that was checked. Ghostscript is bounded only as a single program, not together with anything it starts. It can also write a picture far larger than the PDF Writer will print. Each item should start from a clean working folder and read exactly the source it checked. A picture that grows too large should be ended and reported as such, with a reason the user can act on.

Today RasteriseEps removes a stale current.jpg before it runs, and the run files are checked and written again around Ghostscript. Anything else in the working folder stays from one item to the next: extra files a drawing wrote, or whatever a previous item left behind. A leftover file can change what eps2jpg.bat or Ghostscript does on the next source, or get in its way. I want a step, ClearWorkingFolder, that removes everything except the run files, the folders that hold them, and the batch interpreter's log. The log has to survive because ReadBatchLog reads it afterwards. The step first confirms the working folder is private, and if it is not, it raises a failure before removing anything. The alternative of tracking and deleting only the files I know about misses whatever a drawing chose to write, so clearing by exclusion is the sounder rule.

The source handling in CopySource asks NonRegularKind about the path and then calls CopyRegularFile on the same path. Between those two calls the name can come to point somewhere else. Instead I open the source once through platform::OpenSourceFile, which refuses a link of another user's along the way, and copy from that open file. A Failure with PathFileAccess still maps to NotAFile, and any other failure maps to CopyFailed, so the existing reasons in item.cpp keep working. While the file is open I can also record the identity of the folder that held the source's name. Rasterisation gains an optional sourceFolder for that. The item code probably compares it against the output folder it opens, so it can tell when that folder has been replaced.

For bounding, Ghostscript's time and memory limits should cover the whole group of processes it starts, not just the first one. Where the user's service manager gives them a group of their own, I also cap their processes and threads together at GhostscriptTasks, 32; Ghostscript itself needs one or two. When the memory ceiling ends a process, the batch log records a note, and ReadBatchLog marks the command with ceilingReached. RanOutOfMemory then counts that the same way it counts a VMerror line, so the existing out-of-memory outcome covers it.

Each file Ghostscript writes is also capped at pdfwriterkeys::LargestPictureBytes, the largest picture the PDF Writer prints. Going past it gets its own outcome, PictureTooLarge. item.cpp turns that into a reason that quotes the limit in MB and suggests a lower resolution, which is something the user can act on. The PDF Writer keeps its own check when it opens the picture, in case one arrives some other way.

A complete JPEG is made no more readable than its source. If that cannot be done, RasteriseEps raises a failure instead of leaving a picture more open than the drawing it came from. The header comment has to describe all of this: the clearing, the single open, the group bounds, the size cap, the permissions, and the new reason for raising.

Tests should pin down several things. A stray file in the working folder is gone after the next item, while the run files and the log remain. A non-private folder raises a failure and nothing is removed. A source replaced after the check is not what gets copied. A log note about the ceiling makes RanOutOfMemory answer true. An oversized picture yields PictureTooLarge and leaves neither current.eps nor current.jpg. A converted JPEG's permissions are no wider than the source's.